The postcard print test that checks the preview and the printed paper show the same colours has its own private helper that runs pdftoppm at 72 dpi and reads back the colour pages. The shared test support code already renders PDFs through pdftoppm for ink checks, but only in grayscale. The two copies of the same process-and-temporary-directory handling should become one, so that the colour comparison uses the shared PDF rendering support. It should still get RGB pages where a pixel is a point.

Today the test file defines a local renderInColour that starts pdftoppm with "-r 72" into a QTemporaryDir. It waits up to 60000 ms, returns an empty list on failure or a non-zero exit, and otherwise loads every page*.ppm in name order, converted to Format_RGB32. The pdfink::render function in the shared support header does the same work. The differences are that it always passes "-gray", globs page*.pgm and converts to Format_Grayscale8. Its dotsPerInch defaults to 144. The two copies differ only in colour handling and resolution, which is why they drift apart.

I'd rather extend the shared function than keep the local copy. I'll give render a third parameter, colour, defaulting to false, so every existing grayscale caller keeps its behaviour. When colour is true it leaves out "-gray", globs page*.ppm and converts to RGB32. I'll update the images comment to say the images are RGB when rendered in colour. I'll also note that inkBox is meant for a grayscale render, since it reads dark pixels and would be misleading on RGB data. The test then calls pdfink::render(pdf, 72, true).images for both the preview and the paper PDFs. That lets me drop the local helper and the QDir and QProcess includes and add support/PdfInk.h.

Failure behaviour is the same: an empty image list, which the existing QCOMPARE on size 2 catches. The existing colour test should pass unchanged. It pins down that both renders give two pages and that the reddish checks on label 12 still hold in points. Other grayscale users of render should probably get a quick check that they rely only on the defaults.